A few accessors still start with a capital letter, unlike every other member in the code. Examples are the page editor's `Text()`, the calculator engine's `Text()`, `Status()`, `Paste()` and `Fail()`, and the test fixture's `Text()` helper. Next to `format()`, `modified()`, `copy()` and `memory()` they look out of place, and they make people guess the casing whenever they call them. Rename them to the lowerCamelCase form the rest of the code uses. Behaviour must not change. The editor window, the calculator dialog, the benchmark and the tests should all go on building and passing with the new names.

The editor window reads the page contents through `PageEditor::Text()` in several places. `save()` and `saveAs()` build the document from the form and unit pages. `searchText()` and `replaceAll()` pass the text to `findInText` and `findAllInText`. `findDeclaration()` passes it to `DeclarationFinder::nameAt`. `formLines()` splits it on newlines. The accessor is declared beside `format()` and `modified()`. It returns the raw document text with paragraph separators turned into "\n". It is the only capitalised one there, which goes against the convention everything around it follows.

I'll rename the declaration and the definition to `text()` and update every caller. A deprecated capitalised alias is possible, but it would keep the inconsistency alive and leave two names for one thing. The callers are all inside the project, so a straight rename is cleaner. One point needs care: inside `PageEditor::text()` there is already a local `QString text` holding the raw text. That local now shadows the member function's name within its own body. This is legal C++ and the body never calls the function, so it compiles the same, though a shadowing warning is worth keeping an eye on. The test fixture also gets its helper renamed to `text()`, and it forwards to `formPage()->text()`. Because that call is qualified, it doesn't clash.

The calculator engine gets the same treatment. `Text()`, `Status()`, `Paste()` and `Fail()` become `text()`, `status()`, `paste()` and `fail()`. The calculator dialog then needs its display construction and its `connect` to `CalculatorKeypad::Paste` updated. The keypad's own member name still needs a look, so that the pointer-to-member matches. I'll also grep the benchmark, the command and saving tests, and every other user of these names, because a single missed call site breaks the build.

No behaviour changes, so no new test is needed. The existing tests are the check. Saving must still write forms and units byte for byte. Search and replace must produce the same text and the same beep counts. The shortcut test must still see the typed edit saved. If all of that compiles and passes under the new names, the rename is complete.